RunSession currently includes a header from an absolute temp path and wraps journal restore and journal retire in phase timers. The build depends on a file outside the repository, and the timing output is noise. Restore and undo should behave as before, with no timing instrumentation left in them.

Right now RunSession.cpp includes "/tmp/phase.h". That is an absolute path outside the source tree, so any machine without that file fails to compile this translation unit. The include exists only for PhaseT, a scoped timer. RestoreFromJournal constructs one after the early return on a null journal_, covering the rest of the function, and another inside an immediately-invoked lambda around ReadRunJournal. Undo wraps journal_->Retire() in a third. Those timers are leftover profiling and do nothing for the logic.

I'm taking the instrumentation out completely instead of moving the header into the project, because the timing was never meant to ship. The lambda collapses to a direct ReadRunJournal(fs_, journal_->path()) call, and the retire branch becomes a plain journal_->Retire(). Control flow stays the same: the early return when journal_ is null, the switch on read.status, and the Rewrite-or-Retire choice keyed on RecordsMadeSomething. PhaseT probably isn't referenced anywhere else in this file, but I still need to grep for it. The existing restore and undo tests should pass unchanged, and a clean build without /tmp/phase.h present is the real check.